Sorting table rows by a column is slower than it needs to be on large tables. Each key comparison in the quicksort inner loops does a full three-way compare and then multiplies by a direction sign, even though the direction never changes during a sort. I want the sort to decide ascending or descending once, up front, and keep the inner loops as cheap as possible. The resulting row order must stay exactly as it is today for every key type, including ties, "NAN" cells and strings with high bytes, because users rely on the existing order.

Today `QuickSortEntries` takes an `int sign`. Its two scan loops advance `i` while `sign * Compare3(key, pivot) < 0` and retreat `j` while `sign * Compare3(key, pivot) > 0`. `Compare3` has overloads for `std::int64_t`, `double` and `std::string_view`, and each one returns -1, 0 or 1. For strings that means a full `compare` plus normalisation on every step, and then a multiply, all inside the hottest loop, for a direction that is fixed for the whole sort.

My plan is to pass the direction as a strict "goes before" predicate that is a template parameter of the sort. `Ascending<Key>` tests `a < b` and `Descending<Key>` tests `b < a`. The left scan becomes `before(entries[i].key, pivot)` and the right scan becomes `before(pivot, entries[j].key)`. I checked both directions against the old conditions. With sign 1, "negative" means a < pivot and "positive" means pivot < e. With sign -1 they flip to pivot < a and e < pivot, which is what `Descending` gives. A NaN makes both `<` tests false, just as `Compare3` returned 0 for it, so NaN cells still stop both scans. `operator<` on string keys compares through char traits as unsigned bytes, the same ordering `compare` used. The pivot choice, the swaps and the range bookkeeping stay as they are, so the permutation should be the same, ties included. That matters because this quicksort is not stable. I prefer templated functors to a `std::function` or a function pointer because the compiler can inline them.

`SortRowsBy` still receives `int sign` and now dispatches once: `sign > 0` uses `Ascending`, anything else uses `Descending`. With the old code, a sign of 0 made every comparison 0. It now means descending. I should check the callers to confirm they only pass ±1. The `Compare3` overloads go away, so I need to make sure nothing else in the file uses them.

Tests should confirm that ascending and descending sorts give the same row permutation as before. They should cover integer, seconds-of-day, double and string keys, with many duplicate keys, NaN cells mixed in, and strings containing bytes above 0x7F. Edge cases are empty and single-row ranges.